Reading a large table through the repository's select call gathers every row into a vector before returning. Some callers only walk the rows once to build their own structures. An example is loading package snapshots, where child tables such as dependencies are read in id order. For them the whole table sits in memory twice. We need a way to receive the selected rows one at a time, in the order the database returns them, without the repository keeping any of them. The existing select must behave exactly as before.

Today the select method builds the statement with selectStatement, executes it with execStatementOnConnection, and returns the driver's lastError as unexpected if the query is not active. Otherwise it walks RowRange, reads each row with readRow through a RowView over a ColumnIndex, and pushes good rows into a vector. Rows it cannot read get detail::warnUnreadableRow and are skipped. The whole result is materialised before the caller sees anything. A caller that converts each row into its own type, such as the snapshot code iterating dependency rows per package in id order, ends up with the row vector and its own copy at once.

I don't want two copies of the statement-and-iteration logic. So I'll move it into a private template, visit, that takes a visitor callable and reports failure as an optional QSqlError. It hands each readable row to the visitor by rvalue, and unreadable rows still only produce a warning. select then becomes a thin wrapper whose visitor pushes into the vector and turns a returned error into unexpected, so its results and error path stay the same. The public forEach passes -1 as the limit to mean no limit, just as select's default does. It takes the orderBy and forwards the visitor.

One decision is what forEach does on failure. I'm choosing to drop the error and visit nothing, and I'll document that in the comment. That suits callers that treat a missing table as empty, though it is worth revisiting if someone needs the error. I'll include utility for std::forward. Tests should show that select still returns the same rows, and still returns unexpected for a bad statement. They should also show that forEach delivers the same rows in the same order, respects orderBy, skips unreadable rows, and never calls the visitor when the statement fails.